Watching a show file that is a symlink into a folder outside the permitted scope fails today. Each watched path is checked after its links are followed, so a show linked in from another drive is refused. The user wants such a show to be watched and reported under its own path, including after the link is repointed. A link to a folder outside the scope must still be refused.

Right now FsCall::paths runs each text through checked. That resolves the text against baseDir and then calls check_fs_path, which probably follows links before matching against scope_. A show path that is a link to a file elsewhere is therefore judged by where it leads, and the watch is refused. For watch I only want the path as written tested against the scope. Following each link is left to the watcher, which has to keep judging as the link changes. So I split the join out of checked into joined, so checked keeps its behaviour for its other callers. In paths I test the joined text with path_scope_allows and return forbidden_path when it fails. The header comment for paths needs rewording, and FsCall should expose scope() and identity() so watch can hand them to FolderWatcher::start.

The watcher itself has to change. It should watch a file wherever its link leads and report under the show's path. Events come from the whole folder or per entry. A linked folder outside the scope must be refused, probably through folder_holding_file, which has no admits check. Tests should cover three cases. A linked show reports edits under its own path. A link renamed over to another target keeps reporting. A link to an outside folder is refused.